When the plug-in's System Capture page turns capture on, the host only echoes a "capture" event and records nothing. Segment-size changes are echoed and then ignored. A capture also has to go on while the client pipe is disabled and no mode runs, and today nothing is read from the station in that case. The wanted outcome: captures are written as segment files in the file space, each finished segment is reported, and the last one survives shutdown. A capture must replay through a run to the same outputs as the live run. Separately, message boxes always get "OK", even Yes/No ones, so pages that ask a question cannot be driven.

Today `OnPipeEvent` turns a `Capture` event into `{"event":"capture","on":...}` and stops there, and a `SegmentSize` event only echoes its byte count. `Step` returns false at once unless `runner_` exists and is running, so with the client pipe disabled no batch is ever pulled from the station. `Play` takes its period from `connection_->ClientMode()`. The message box handler always emits `"answer": "OK"` and returns `wf::kIdOk`, whatever `request.type` asks for. The capture page's behaviour cannot be tested end to end, and neither can a page that asks a Yes/No question.

For capture I plan to keep a `zv::station::CaptureWriter` in the loop, with a `captureFolder_` and a `segmentBytes_` that remember the page's last segment size. The writer is created in `StartCapture` under a new folder from `NewCaptureFolder(options_.files, time)`. If the capture is switched on twice, the running capture simply goes on; I don't want to start a second folder. If `Open` fails, I emit an error event and clear the state so `Capturing()` stays false. The capture must also receive data when no client mode reads the station. So, unless the loop is replaying, I call `station_.StartDelivery` on the first server. The capture event then carries the folder, relative to the file space, both when capture turns on and when it turns off after having been on.

`Step` changes its gate. It proceeds when a run is going, or when capturing while the user plays. Every batch is recorded first. If no run consumes the batch, I destroy the payloads myself, since nobody else will free them, and return true so `Play` keeps counting batches. `Play` also needs a sensible period when no mode runs. A `DeliveringMode` helper therefore falls back to the first server's pipe mode while capturing without a run. `Record` separates a fatal write failure ("the capture stopped") from a non-fatal notice, which the writer reports through the error string while still returning true. After each write, `ReportSegments` emits a `file` event with change "created", the relative path and the size for every segment the writer has completed.

A segment-size change sets `segmentBytes_` and forwards to the writer, where it takes effect from the next segment; the current segment is not resized. `StopCapture` closes the writer, so the last, partial segment is completed rather than dropped, then reports it. The destructor calls it right after `ClosePage` for the same reason. Replaying a capture means reading several segment files as one recording. So `Open` moves from `replay_->Load` on one file to `zv::station::LoadReplay` with a path list. That function probably reports the failing path itself, so the prefix I build here goes away.

For message boxes I add an answerer that tests can set with `SetMessageBoxAnswerer`. Without one, the default is the first button: `kIdYes` for `kMbYesNo`, otherwise `kIdOk`. `ButtonName` turns the answer into the emitted text, so the event always matches what the handler returns.

A test should capture a detection run with the client pipe disabled. It should use both the page's segment size and one small enough to produce several segments, with batches split across them. It then counts the `file` events under `Capture/` and replays the segments through `RunMode`. The replay's display and content outputs should match the live run's, and the batch counts should match too.